In the on-disk batch rename tests, two tests set up their sandbox the same way. ABaseNameTheFileSystemRefusesFailsEveryEntry and TheVeryFileUnderItsNewNameIsRenamedWithoutAFailure each write a.jpg holding "A" and b.jpg holding "B", then list the two in that order. The same four lines are copied into both, which makes the tests harder to read. If the setup ever needs to change, the copies could drift apart. The fixture should live in one place, and each test should keep only the lines that make it different from the other.

Today each of the two on-disk tests creates a Sandbox and writes a.jpg and b.jpg through Sandbox::write. Each then builds a PhotoList and appends the two paths, made from box.folder(), in a then b order. The copies are identical line for line. The anonymous namespace already holds a helper, listOf, that builds a list for a FakeMover. I am adding a sibling next to it that takes the Sandbox and returns the ready PhotoList. Its comment states the contents and the order, because the assertions later in these tests probably depend on both.

I want the Sandbox to stay in the test and be passed to the helper by const reference, not owned by the helper. The sandbox has to outlive the list and the rename run, and the tests still use box afterwards to check the files. Sandbox::write is static, so writing through a const reference works. Returning the PhotoList by value is fine; it is already built locally that way.

Nothing else in this file needs to change, and the other tests keep their own setup. The same cleanup is going into the benchmarks: shared file-creation and timing code is being pulled out there, and Clock and msSince move into BenchHost.h. Those edits are separate from this file. No new test is needed. The two existing tests must still pass unchanged, which shows the helper produces the same files and the same list order as the inline code it replaces.